The DDE source can only serve the text boxes of one window. Programs without such a window, or whose values do not live in widgets, cannot offer items. The source should hold named text values that the program declares or writes. Names should match without regard to case, and updates should always use the item's declared spelling.

Today a conversation records each advised item lowercased: handleAdvise inserts the box's object name through toLower(). receivesUpdates then lowercases the incoming name before looking it up, and handleUnadvise removes by the lowercased name. Now that the source keeps its items itself, it publishes a write under item->name, the spelling the item was declared with. findItem resolves a client's spelling case-insensitively to that stored item. So I store served->name, the source's spelling, in m_advisedItems, and receivesUpdates can test that exact name without lowering it. I could keep lowercasing on both sides, but storing the source's spelling keeps the set consistent with what the source sends.

The client's spelling now matters only in unadvise. handleUnadvise has to walk the set and compare case-insensitively, because the client may name the item differently from its advise. addItem returns the existing name when a case-variant already exists, so two items should not differ only by case. Tests should check three things. Advising in a different case still delivers updates when the program writes the item. Unadvise works in any case. The update lines name the item as it was declared.